Scenes with many faces come back wrong: once more than 32767 faces come before a faceted object, that object's first face reads back negative, so it loses its mesh. It should read back correctly up to the 16-bit limit. The renderer also needs each map's fractional repeats and bump strength, which are currently discarded.

Today MaqObject::FirstFace returns words[3] as a signed 16-bit value. Any index above 32767 therefore turns negative, though the file format allows up to 65535. I will cast it to std::uint16_t before widening to int. The other accessors, such as FaceCount and FaceGroup, stay signed for now. The writer will separately refuse scenes whose first face goes past 65535, so reading unsigned covers every file we produce. A test should write three faceted objects, with the last starting at face 60000, and check that FirstFace reads back 60000.

The second need is map detail. The map list's combined value keeps only whole repeats, so the renderer gets nothing finer. I will add a MaqMapDetail struct holding repeatX, repeatY and bumpStrength, and a mapDetails vector in MaqScene with one entry per map. The defaults are a repeat of 1 and a strength of 0, which is what maps from the older per-object list imply. The defaulted operator== makes these easy to compare in tests. The reader will fill the vector only for the first scene read with maps, decoding the MAPX records in the same order as the map list.